On a PC whose LAN connection runs through a virtual switch, the connection panel shows no address at all, so the phone cannot connect. A Hyper-V external switch, for example, puts the LAN address on "vEthernet (…)". The panel currently drops every virtual adapter. The QR code shows the last address in the list, which on a PC with several adapters may not be the one the phone can reach. Virtual adapters' addresses should still be offered, and the address most likely to work should come last.

Right now lanAddressesOf skips any adapter that is down, not running, loopback, or judged virtual by isVirtualAdapter. It keeps the reachable IPv4 addresses of the rest in the platform's order, each listed once. Two things go wrong with this. When the only LAN path is a virtual switch, the list comes back empty. And the order follows whatever the platform reports, even though the panel's QR code shows the last entry. The PC's default route is the strongest signal we have for the address a phone on the same router can reach. So I want each adapter to carry a defaultRoute flag, filled in by the panel from a platform lookup of the default-route interface index. Virtual adapters should be kept but ranked lowest. The order becomes virtual, then physical, then the default-route adapter, which wins whatever its kind. A stable sort keeps the adapter order within each rank. Filtering virtual adapters more cleverly would guess badly; ranking keeps every candidate available and makes the choice deterministic.

One edge case is an address reported by two adapters, say a WSL switch and Wi-Fi. It should appear once, at its better rank, and not at the rank of whichever adapter was seen first. Loopback and link-local addresses are still excluded. The header comment and the existing test need updating, because a virtual adapter's address such as 172.17.0.1 now appears first. New table-driven cases should pin down these situations: only a virtual switch; a virtual switch on the default route beside a physical adapter that is not on it; a default route that the platform lists first; and a duplicate address taking the better rank.